Deleting a payable title that another workstation has already deleted, and perhaps registered again under the same number, can wipe the new title's ledger rows. Instead the deletion should stop with an error saying the title was deleted at another station, and leave everything untouched.

ExcluirClick runs inside numaTransacao. It deletes the PAGARQ row by titulo.id, then deletes the PAGFIC ledger rows matched by supplier code and duplicata number. If the title was deleted elsewhere and registered again with the same number, the PAGARQ delete hits nothing, because the old ID is gone. The PAGFIC delete still matches the new title's rows by number and removes them. My fix is to check how many rows the PAGARQ delete affected, which Query::run returns. If it is zero, I throw DatabaseError, so the transaction rolls back and withErrorBox shows the message naming the trimmed number. Re-querying first would only leave a window between the check and the delete. Checking the delete's own count avoids that.

The test deletes NF100-A's rows behind the open window and inserts a fresh NF100-A. It then confirms the deletion, expects the "foi excluída em outra estação" error, and checks that the titles are unchanged and the ledger keeps its size. I am also tidying the two-workstation fixture so that it waits until the other station has written, instead of sleeping.